In weak-profile batch runs the strong reflections come out slightly low. Their position is held at the omega calculated from UB, but real peaks scatter a little about that omega, so a strong peak fitted at the held position loses some intensity. The weak-data test does not catch this. It uses one data set per layout, puts no bias check on the strong class per run, and judges the strong class only after pooling CAD4 with Xcalibur. I want the strong reflections, and above all the strongest, to come out unbiased in each layout, while the weak ones stay at the counting limit.

The weak-data test runs `weak_data` with the fixed seed 71, once for CAD4 and once for Xcalibur. For each run it checks the width law, the fit-summary lines, and the three classes by true intensity. The zero and weak classes must have a z mean within 0.1 of zero. The strong class is checked on the spread of z but not on its mean, because the loop skips everything after the z_sd check when k is 2. The strong z values from both layouts then go into `strong_both`, and only that pooled mean is held to 0.1. A downward bias in one layout can therefore be offset by the other, and one seed is too few to tell a real shift from noise.

The cause is in the fit. Weak-profile runs hold the position at the UB omega, which is right for a weak reflection that cannot fix its own peak. A strong peak sits a little off that omega, and the profile fitted at the wrong place takes up less intensity. I put that loss at 0.1–0.3 esd for the strongest. Freeing the position for every reflection would undo what holding it is for, since the weak ones would wander onto noise. Raising the held width or eta would not touch the position error either. Instead, a reflection that the batch marks (a new store switch `OWNPOS`, set only for weak-profile runs) has its position refined, starting from the UB omega, when the scan's own net counts reach 30 esds. The net counts are measured in the steps within one FWHM of the alpha1 and alpha2 positions, with the other steps as background. This is a crude measure taken before any fit, which is what I need to decide whether to fit the position at all.

In `FIT_REFLECTION` I turn the refinement flag on for the length of the call and restore it afterwards. The pass-2 logic already exists, so if pass 1 with a free position fails, the reflection falls back to pass 2 with the position held at the UB omega. Windowed runs leave `OWNPOS` at 0, so their behaviour is decided by the switches as before.

For the test, `weak_data` takes a seed that defaults to 71, so other callers are unchanged, and I add `<cstdint>` for the `std::uint64_t` type. The test loops over seeds 71, 72 and 73 around the format loop. The layout label becomes a `std::string` that includes the seed, so the printf calls take `c_str()`. The fit-summary checks, including "POSITION   FIXED TO POSITION CALCULATED FROM UB", stay as they are, since most reflections are still held.

Per run, the strong class now gets a z-mean bound of 0.15 rather than 0.1. There are only some 330 strong reflections per run, so 0.15 is about 2.7 times the scatter of their mean. The esd-ratio and scatter-ratio limits still apply only to the zero and weak classes. Across runs I collect the strong z values separately per layout, over all three seeds, and hold each pooled mean to 0.1. I also collect every reflection whose true intensity is at least 20 counting esds and hold their mean to 0.08. These are the reflections where the held-position loss is largest, and they are where freeing the position should show.

That last check needs more than 400 fitted reflections, asserted up front, or its bound means nothing. The weak and zero classes keep their 0.1 bias limits and counting-limit ratios, which pins down that the new switch does not free positions for reflections that cannot fix them.